When I save a class in the Class window of the Progress window, that choice is not acted on by the program. On the next start I am not back in my class either: the program forgets to reconnect, even though the server and learner name were saved and the password is in the keyring. Saving a class should join it at once. After a restart the program should rejoin the saved class on its own, without asking me again.

Program already has joinClass(const ClassServer &), but nothing calls it when the learner saves a class. The progress window keeps the class window as a member, and its joined callback is not reachable from Program. I mean to expose it through a reference accessor, classJoined(), on the progress window. Program can then assign a lambda that forwards to joinClass, the same way it wires practise. For startup, the deferred singleShot in showMainMenu already prepares the store and settles the start lesson, so rejoining belongs there. showMainMenu runs more than once, so a rejoined flag keeps the rejoin to a single attempt per run. ClassServer::fromSettings gives the saved server. If the server or learner is empty, nothing was saved and I stop.

The password is not in settings. It comes asynchronously from the keyring through ClassPassword::read, keyed by ClassPassword::key(server), with timerContext as the receiver so the callback dies with the program. If the keyring returns an empty password, for example because nothing was stored or the read failed, I skip joining quietly rather than connect with no password. The error string is ignored for now. Otherwise I fill server.password and call joinClass. The lambda captures server by value and is mutable so it can set the password. A test should check three things: saving in the class window reaches joinClass, a second showMainMenu does not rejoin, and an empty keyring answer does not join.